The port-choice test in the main window suite has grown long. It asserts every setup step separately, spells out descriptive port labels it never uses, and checks each channel one by one. It should read as a short statement of one behaviour. After the user switches from a port with a panel to one without, no reading and no "Pomiar OK." status may appear until the new port has answered a cycle. The test should make that one guarantee easy to see, in the same compact style as the rest of the suite, and still pin it just as firmly.

Right now AnotherPortShowsNoValueFromTheChangeOn does several things before it gets to the point. It builds the "mr411-baro" scenario, asserts the result, and hands both model and faults to sim::PtyPanel. It then asserts the panel path, opens a silent pseudo-terminal and asserts posix_openpt, grantpt and unlockpt one at a time. It labels the ports "COM5 (panel)" and "COM6 (none)". Before the switch it waits for kChannelTemp1 to have a value and then checks that the status starts with the "Pomiar OK." text. After the switch it loops over temperature, humidity and pressure for each wait of 0 and 300 ms. Most of this is scaffolding around one claim.

I mean to collapse the setup. The panel gets built straight from the scenario's model. I expect the constructor to accept the model alone with default faults, but I need to confirm that before relying on it. One assertion will cover the panel path and the whole pseudo-terminal setup. The scenario name is fixed, so I drop the null check on makeScenario. If that name ever disappears, the test crashes instead of failing an assertion, and I accept that. The labels become plain "COM5" and "COM6", because only the list index matters to PortDialogAnswerer.

For the state before the switch, I wait directly on the status field starting with the "Pomiar OK." text. That is the user-visible sign that the panel on port 5 has answered. It also drops a separate temperature wait followed by a status check that could race it. The trade-off is that I no longer assert temperature had a value before the switch. The after-switch check therefore leans on the status being OK implying readings were shown, and that deserves a thought.

After the switch I check temperature and pressure in one expression, alongside the status not starting with OK. For a barometric MR411 those are probably the channels that carry values. Humidity adds little here, but I should check whether this scenario fills kChannelRh before I drop it. The test still has to pin three things: the port number becomes 6, and at both the immediate check and the check after 300 ms nothing of the old panel is shown. The neighbouring suites are being condensed the same way, so this keeps the style consistent.